Two benchmark setups each carry their own copy of the code that fills a synthetic 20-letter peptide DayMatrix: dim, charmap, PAM number, deletion costs, StopSimil and a random symmetric Simi table. The only difference is the off-diagonal range. The copies should be shared, so the fixtures can't drift apart.

Right now this Setup sets dim to 20 and clears charmap to -1. It sets PamNumber 250, FixedDel -20, IncDel -1.5 and StopSimil -25. Then it fills Simi symmetrically from next(). Diagonal entries are 4 + next()%8. Off-diagonal entries are -4 + (next()%48)/8. The nppass benchmark does the same thing, but its off-diagonal term uses %60 and /10. The duplicated block is the problem.

I'll add a shared helper in a bench header, FillBenchPeptideMatrix(d, next, mod, div), and pass 48, 8 here and 60, 10 there. Each setup still sets its own fields itself: logPAM1, bits, type and the null assignments. The helper has to keep the exact order of next() calls, lower triangle with j ≤ i, so each benchmark produces the same values as it does now. It also has to take next by reference or as a callable, so the caller's RNG state advances the same way. A test should check that the Simi contents and every scalar field match the current values for both parameter pairs.